The fuzz tests for the text parsers, the in-memory INI file and the Jet database loader stop early when a wall-clock budget runs out, not only when they reach their input counts. So how much gets exercised depends on how fast or loaded the machine is. A slow sanitizer build or a busy CI runner quietly checks fewer inputs, and a failure seen on one run may not happen on the next. Every run should cover the same inputs on any machine.

Right now each fuzz loop stops when either of two limits is reached. One is a fixed count such as kRandomInputs, kMutatedInputs, kEngineInputs, kInputs or 3000. The other is a steady_clock deadline, kTimeBudget or a literal 20 seconds. The inputs come from generators seeded with constants, such as TextSource(20260501), TextSource(7), ByteSource(20261216) and m_random. That means the sequence of inputs is already reproducible. The time check is the only thing that makes it vary: a run under load can stop partway, and the test still passes having checked only a prefix of the inputs, with nothing to say so. That hides coverage loss and makes it hard to reproduce failures.

I am dropping the deadline entirely and leaving only the count bound. I am not keeping the deadline and failing the test when it fires, because that would tie pass or fail to machine speed. I am also not logging how many inputs were covered, because the counts were chosen so that they should fit in a reasonable time anyway. The comments that spoke of being "bounded by count and by time" need to say that the count is fixed on purpose. Once the deadlines are gone, <chrono> is no longer needed in these files, so that include goes too.

The early return on HasFatalFailure() stays as it is. The risk is that a sanitizer build now always runs every input, so runtime can grow on slow hosts. If that becomes a problem, the fix is to lower the counts or set a CTest timeout, not to bring the clock back. Nothing new needs testing: the loops themselves are the tests, and after this they run a fixed set of inputs every time.